The titles register screen lists titles but gives no way to search them, and double-clicking or pressing Enter on a row does nothing. Users should be able to filter the list as they type, sort by clicking headers, and open a row for editing directly. This should work the same way as on the other register screens.

Right now TFCadTitulo::buildLayout creates its own RegisterGrid over model_ and puts it below the entry area. It connects only currentRowChanged, so currentTitleChanged runs and nothing else. The payer and bank screens are getting a search box, header sorting and open-on-Enter. The titles screen builds its grid by hand, so it gets none of that unless I wire it in here. I'll ask the grid for its search box with makeSearchBox and place it above the grid, only if one comes back. I'll connect rowOpened to RegisterScreen::editar. I'll also catch reloadFailed and show the message through prompter().error. That way a failed read is reported to the user instead of the list quietly coming up empty.

I'd rather reuse the grid's own search box than write a titles-specific filter, so the behaviour matches the other screens. Which columns the search matches probably depends on TituloListModel and needs a look. A test should check that the search matches payer name, title number, payer document and Seu Número. It should also check that sorting the Valor column goes by amount and not by text, and that Enter puts the screen into Editing mode.